On some themes the tag, author and text-content tokens are so pale that their white label cannot be read. The text should stay white wherever it reads, and turn darker (or lighter) only where the token's own colour would swallow it. In that case the drop shadow, which is meant for white text, should be left off so it does not smear the label. Search-field tokens should also draw from the theme the same way the other themed tokens do, including their delete button. Today they handle this on their own, and the theme's member names for them carry a leading prefix.

Right now `KPTokenThemedCell::draw` looks up its group's three-slice under the bare state name ("Normal", "Over" or "Down") and draws the left, right and centre sprites. It then calls `drawText`, which sets the font and draws the text in the attributes' colour, with a shadow first if the attributes carry one. `drawText` has no idea what it is drawing on. So when a theme ships a pale token image, the white label with its shadow sits on a near-white ground and disappears.

The colour the text sits on is really the centre slice, since the text rect begins 6 points inside the inner frame and stops short of the right cap's delete button. I will take the average colour of `centre->image()` through `themecontrast::averageColor`, passing an invalid `QColor` as the fallback, and hand it to `drawText` as a ground. That covers three cases with an invalid ground: no slices, no centre sprite, or an average that cannot be worked out. In all of them `drawText` does exactly what it does now. I am giving the new parameter a default of an invalid `QColor` so every other caller keeps today's behaviour without changes.

Inside `drawText` I compare `m_attrs.colorOrDefault()` with `themecontrast::readableOn(ground, wanted)`. If the helper returns the same colour, the existing path runs untouched, shadow and all. If it returns a different one, I draw the text once in that colour and return early, skipping the shadow. A shadow tuned for white text would sit under a dark label and only blur it. I could keep the shadow and darken only the text, or recolour the shadow too, but neither makes sense for a colour the theme never planned for. Dropping it is the honest choice. The early return must still balance the earlier `painter.save()` with a `restore()`.

The search-field token cell currently derives from `KPTokenAttachmentCell` and has its own `buttonRectByCellFrame`. I want it to share the themed drawing, and therefore this contrast handling. To allow that, `Look` moves to public and gains a `prefix` that goes in front of the state name when the slices are looked up, as in a member named "TagCell_Normal". The tag, author and text-content cells pass an empty prefix, so their lookups stay "Normal", "Over" and "Down" as before. `KPSTAttachmentCell` switches its base to `KPTokenThemedCell` and drops its own button rect. Its own `draw` and `cellSize` remain, and its constructor will need to supply a `Look`. Whether its `draw` now calls through to the themed draw still needs a look.

Averaging a whole slice image on every draw costs something, but tokens are small and the lookup already runs on every draw so that theme switches show up. I will leave caching alone unless it shows up in profiling. The header comment describing the cells should say the text is white except where a pale token forces it darker.

A test should paint a themed cell over a nearly white centre sprite and check that the text is not white and that no shadow pass is drawn. It should then paint over a dark sprite and check that white text and the shadow still appear. A missing group should draw text exactly as before. It should also confirm that a non-empty prefix is joined to the state name when the member is looked up, and that the existing cells still find their unprefixed members.